Two problems with the ".md5" digest files written beside saved D64 images. The line has no trailing newline, which is untidy for a file that md5sum -c reads. And when digest creation is switched off, re-saving an image leaves the old digest beside it, so the stale sum makes a good image look damaged. Any digest found beside the image should be kept in step with it.

Today write_digest_file formats the line as the hex sum, a space, an asterisk and the basename, with no line terminator. md5sum -c probably copes with that, but a text file that other tools read should end its line, so I add "\n" and a short comment saying this is the line md5sum -c checks. The bigger issue is in save_d64_image_and_ancillary_files. It writes the digest only when options_create_md5_digest is set. If a user made a digest earlier and later turned the option off, re-saving over the image leaves the old ".md5" in place, and that sum no longer matches.

Deleting the stale digest would be the other way out, but it throws away something the user chose to keep. So I rewrite it whenever "copy.md5" already exists, and I free the name afterwards. Failure handling is unchanged: a zero return still goes to note_failure. A test should save twice, first with the option on and then with it off, and check that the digest matches the second image and ends in a newline.